This source file, and several of its neighbours (the player settings reader, the settings screen, the input tape), no longer match the project's formatting rules. Many lines run well past the column limit. Some short if/else pairs are spread over four lines where the style keeps them on one line each. Includes are out of order: the player settings header sits among the shell headers, and the shell headers come before the screens headers. Every later edit drags in unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the file mixes two styles. Some lines reach well past 100 columns: the missing-game messages in MissingGameMessage, the ordered_json ternary for the cursor in MessageState, the TIniFile read in CheckRuntimePackage, the key-row table in ApplySettings and the verbose fprintf calls in GameEncoding. At the same time, other statements are broken up more than the style asks, like the four-line if/else pairs in LoadGame, ApplySettings and ResetGame. The include block has "base/PlayerSettings.h" placed after the shell headers, and "shell/CommandLine.h" and "shell/GameScenes.h" placed ahead of the screens headers. The project's formatter probably sorts includes alphabetically within a block, so those fall out of order.

The cause is plain: these parts do not match the formatter's output, and they differ from what the others follow. I don't want to hand-tune a new style here. What I want is the formatter's own output, so the next run is a no-op and future changes show only real edits. The wrapping I need is probably what the formatter gives at a 100-column limit. That means breaking after the + in long string concatenations, aligning the ternary branches under each other, and putting one initializer pair per line in the rows table of ApplySettings. Short if/else bodies go on the same line as their condition. The formatter's config seems to allow that, and those pairs fit within the limit.

I considered rewording the long messages or splitting them into named pieces so they'd fit. I'd rather not. The text users see in MissingGameMessage and RuntimePackageMessage must stay identical, and the wrap falls only between operands, never inside a literal. One awkward result is the trailing comment on m_displayHost, which pushes the initializer onto its own line. Moving that comment above the member would read better, but it touches content rather than layout, so I accept the formatter's result for now.

The same pass has to cover the files that share this code path. In the player settings reader, the OrlithHost include moves below the base headers. The kActionNames and kNamedKeys tables get rewrapped, and ReadNumber's signature and its Warn call are split. In the settings screen, the constructor's member initializers go one per line, and the rScale case in Change gets its own block of lines. In the input tape writer, kButtonKeys goes one entry per line and kDirectKeys is rewrapped. Formatting only part of the set would leave the formatter check failing on the others. Other files may need the same treatment and still need a look.

Edge cases are mostly about keeping meaning. Reordering includes could in principle expose a header that relied on an earlier include. So the build has to confirm that each header still compiles wherever it now lands, especially "device/OrlithHost.h" moving after the IniFile and Warnings headers. Joining if/else onto single lines must keep each else bound to the same if. In ApplySettings the chain of if (m_tape), else if (m_input) keeps its order. In OnHotKey the F1 branch stays attached to the screenshot check. The table entries in rows, kButtonKeys and kNamedKeys must keep their order, because kButtonKeys's positions index the buttons.

For checking, nothing new needs a unit test, since behaviour doesn't move. The build must succeed. A formatter dry run over these files must report no changes. The existing tests, especially any that compare the missing-game and runtime-package message text or replay recorded input scripts, must pass unchanged. That confirms the strings and key tables survived the rewrap intact.